Option parsing quietly reads the process's own arguments whenever no list is passed. The startup path and Config::Parse therefore depend on hidden global state. Callers should always supply the arguments (those after the program's name) explicitly, so parsing is predictable and testable and there is only one way to call it.

Today configInit takes an optional argument list that defaults to nullopt. When no list is given it calls set.Parse() with no arguments, and Config::Parse() pulls base::ProcessArguments. The no-argument configInit() goes down that path for the process-wide set. The result is two entry points on both layers and an implicit dependency on the process arguments. Keeping the optional and only tidying the branch would leave that fallback in place, so I'm removing it. configInit will take a const reference to a vector of strings and pass it straight to Parse. The process-wide configInit will take the same list. Config::Parse() and its process_args include go away.

Every caller of the old no-argument forms, probably main and some tests, needs a look so it passes its arguments, excluding argv[0]. The header comments should say "those after the program's name". Tests should pin down that an explicit empty list parses to defaults. They should also check that a given list is what Parse sees.